The CSV and DFM lexicon writers hand back nothing once they finish writing. Callers have no way to learn which file they actually wrote, and they cannot ask the write to verify that the target file is still the one they expect. Because of that, a concurrent change to the file can go unnoticed and be overwritten silently. Both formats should report the written file's identity and accept an optional expected identity to check against.

Right now WriteCSVLexFile and WriteDFMLexFile are thin void wrappers. Each one passes the reader, the file name, an escape function (EscapeCSV or EscapeDFM), ',' as separator, '"' as quote, and the progress callback on to WriteTextLexFile. The shared writer is where any identity handling has to live, so it probably already needs to take an expected FileIdentity pointer and return the resulting FileIdentity. If it does not, it needs that change too. Once it does, these wrappers have to forward the new argument and pass the return value back. Otherwise the CSV and DFM paths would throw the information away and get no check at all.

I pass Expected as a const pointer so that null can mean "no expectation". That keeps the first write of a new file simple. The wrappers sit in an anonymous namespace and are probably stored in a writer table with a fixed function signature. That table's type and every other writer in it need a look, because they must move to the same signature. Tests should cover three cases: a write with null Expected returns an identity, a write with a matching Expected succeeds, and a write with a mismatched Expected is rejected. Each case should run for both the CSV and DFM formats.